The options screen's Return key is inconsistent. Today Return presses whichever button has the focus, and only falls back to OK otherwise. A player who ticks the reset box and presses Return can untick it again, and Return on a 参照 button reopens the file dialog instead of closing the screen. Return should mean "done" wherever the focus is. Esc should still cancel, and Space should still press the focused button. Separately, the file dialog for a music slot always starts in the same place. It should open beside the slot's current file, or in that file's folder if the file is gone, and otherwise among the game's tunes.

Settei::Form_KeyDown treats Escape as No_Click. For Return it looks up QApplication::focusWidget(), and if that is a QAbstractButton in this window it clicks it. Otherwise it calls Ok_Click. In a dialog made of checkboxes and browse buttons, that is the wrong reading of Return. The focused HighC box is a QAbstractButton, so Return toggles it back, and a focused Command2 button reopens the file dialog. I'll drop the focus lookup and make Return always Ok_Click. Space still reaches the focused button through Qt's own handling, so keyboard players lose nothing. The QApplication include then goes away.

Command2_Click currently calls services().dialogs.openFile without any starting location. I'll pass one, computed by a small startFolder helper from the slot's text. If the text is empty or is kNoMusic, the dialog starts in appDir().path("music/"). Otherwise I resolve the text through appDir().resolve, so relative names like tunes/mine.mid work as well as absolute ones. If the resolved file exists, I return its absolute path so the dialog selects it. If only its directory exists, I return the directory. If even the directory is missing, as with /nowhere/x.mid, I fall back to the music folder. I prefer checking the directory over pre-validating the whole entry, because a deleted tune in an existing folder still gives a useful place to start. The openFile interface has to accept the extra start argument. The test double probably needs to record it too, since the test reads dialogs.lastStartDir; that needs a look.

Tests need updating. The old ReturnIsOk test only checked Return with no button focused. The replacement should loop over focus on HighC, Command2(0), BGName(2), Command1 and No(1). For each it ticks HighC, gives that widget focus, and presses Return. It then asserts that no dialog was logged, the screen unloaded, and the settings file begins with the defaults 100 and 200 that the reset writes.

A second test writes a settings file with six slots and cancels a queued answer on each of the first five buttons. The five slots are a relative existing file, a relative missing file in an existing folder, an absolute existing file, nodata, and a path in a missing folder. The test checks the cleaned start path for each. That covers the file, its folder, and both music-folder fallbacks.